Linear PCM with an integer depth that is not a whole number of bytes, such as 12 or 20 bits, is refused today: the format checks accept only 8, 16, 24 and 32 bits, so such streams cannot be converted. They should work, with each sample stored at the top of the whole bytes it fills and the bits below it zero, as WAVE and AIFF store them, so that full scale stays full scale. When written at such a depth, a sample should be rounded and clipped at that depth, not at the container's.

Right now the sample loops treat mBitsPerChannel as the container size. sBytesPerFrame, sReadFrames and sWriteFrames take bytes per sample as mBitsPerChannel / 8, and sGetSampleRuns picks the run table entry from mBitsPerChannel. sIsSupportedSampleKind only lets integer depths of 8, 16, 24 or 32 through, so a 12- or 20-bit description never reaches any of this. If the check were relaxed alone, 12 / 8 would give one byte and the wrong loops would be chosen.

The container I want is the whole bytes the depth fills, (bits + 7) / 8. I'll put that in one helper, sBytesPerSample, and use it everywhere the code now divides by 8. sGetSampleRuns should choose its loops from 8 times that count, so a 12-bit stream uses the 16-bit loops and a 20-bit stream the 24-bit ones. The big-endian decision stays keyed on more than 8 bits, now of the container. In sIsSupportedSampleKind the integer check becomes "nonzero and at most 32 bits". Offset binary stays limited to 8 bits. The float checks are separate and stay as they are.

Reading needs nothing new. Because the sample sits at the top of its container with zeros below, reading the whole container as a signed value of that width and scaling by the container's full scale gives exactly the sample: 0x8000 read as 12-bit is -1.0, 0xC000 is -0.5. Writing is where the depth matters. Writing at container scale would keep precision the format doesn't have and would set the low bits. So the write path gets an unusedBits count, 8 times bytes per sample minus the depth. It divides kScale by 2 to that power, clips to that reduced scale minus one or to its negative, rounds with the existing bias trick, then shifts the integer left by unusedBits. Both numbers are powers of two, so the division is exact, and clipping before rounding still keeps the result in range. The shift sets the low bits to zero. The float branch ignores the count.

I could instead add a template parameter for the depth and instantiate runs per depth, but that multiplies the table for a rare case. A runtime count passed through writeRun and the mWrite pointer costs little, and unusedBits is 0 for the existing depths, so their output does not change. sWrite and both branches of sWriteFrames must pass sUnusedBits(description). A public sGetBytesPerSample lets other code ask for the container size.

Elsewhere the same layout has to be assumed. The Apple Lossless path in the FFmpeg encoder should encode at the container depth, which keeps every sample since they already sit at its top. CAudioData::unpackSamplesToInt32 should shift right by the unused bits and appendPackedSamples shift left. The Core Audio codec setup and the MPU stream description should size frames with CAudioData::getBytesPerSample. The FLAC test packer should place samples at the top of the container too. Any other spot computing bits / 8 probably needs a look.

Tests should pin down both directions. 12-bit 0x8000 and 0x7FF0 should widen to 24-bit 0x800000 and 0x7FF000, and 0xC000 should read as -0.5 float. Writing 16-bit into 12-bit should round ties to even (0x0008 gives 0, 0x0018 gives 0x0020), round above half up (0x0009 gives 0x0010) and clip 0x7FFF to 0x7FF0. A 20-bit big-endian target should show the clip to 0x7FFFF0 and keep the most negative value unchanged.